Reading a small file through AtomicFile::read allocates a buffer the size of the caller's limit. For the services file that limit is 16 MiB, while the file is only a few kilobytes. Reads should use memory in proportion to the file's actual size. A file that another program rewrites in place, and that grows while it is being read, must still be read whole or rejected as too large.

Today read opens the file and calls file.read(maxSize + 1) in one go, then rejects the result if it is longer than maxSize. QIODevice::read(n) allocates n bytes before reading, so each call pays for the limit, not for the content. With a 16 MiB limit on the services file that is a large, pointless allocation. I want to size the first read by min(maxSize, file.size()) + 1 instead. That needs std::min from <algorithm>. I am not switching to readAll, because readAll would have no upper bound and could not enforce maxSize.

Sizing by file.size() opens a gap. If another program is writing the file in place, it can grow between the size check and the read, and a single read would stop short and quietly truncate. So after the first read I keep reading in chunks of at most 64 KiB. This continues while the total is still at or under maxSize, no error has occurred, and the file is not at its end. Each chunk is capped so the total never goes past maxSize + 1, and the loop stops if a read returns nothing. The existing error check and the "bytes.size() > maxSize" rejection stay as they are. Tests should check that a small file reads correctly and that a file just over the limit is still rejected. A file that grows during the read would be worth covering too, if that can be arranged.